Several files each carry their own small helpers for reading and writing little-endian integers. The archive packer has a private 32-bit hash read and its own 32- and 64-bit writers. The archive format reader, the damaged-archive tests, the sound file tools, the image fixtures and the socket length prefix each repeat the same byte shifting. These copies can drift apart and are tedious to audit. Every one of these places should use the platform's shared byte-order routines. Packed archives, headers and all other output must stay byte-for-byte the same as today.

In the packer, `HashAt` builds a 32-bit value from four bytes at `p`, least significant first, and multiplies it by 2654435761u. `WriteTree` fills the directory and file tables with a local `Put32` and `Put64`. `Put64` writes the low 32 bits and then the high 32 bits, so it is plain little-endian. `EncodeArchiveData` uses `Put32` to store the source size and the encoded length at the start of its output, with the escape byte at offset 8. None of this is wrong. It is simply a sixth private copy of the same logic. The archive format reader already keeps its own `Get16`, `Get32`, `Get64`, `Put16` and `Put32` for the same record layout.

The platform byte-order header is the natural single home. In the packer I use `PlatReadLe32` inside `HashAt`, and `PlatWriteLe32` and `PlatWriteLe64` in the table writer and the encoder. The local `Put32` and `Put64` then have no callers and go. I considered keeping them as thin wrappers over the platform calls, as the damaged-archive test and the sound tools do for their `Get32`/`Put32`/`Set32` names. Those wrappers adapt a vector or string with an index, though. The packer already works with raw `uint8_t*`, so a wrapper would only add a name. I also rejected a `memcpy` of host-order integers. The format is little-endian regardless of host, and the old shifting code guaranteed that. The replacement must keep it, so I need the explicit little-endian routines, not native loads.

The key constraint is that output stays identical. `HashAt` chooses which earlier positions are candidates for a match, so any change in its value would change the compressed bytes even if they still decode. `PlatReadLe32` has to return exactly what the shift expression did, with byte 0 lowest. The same goes for the 64-bit write order of `createTime` and `writeTime`. Alignment also matters. `dp` is `info + dirTable + dirOffset[d]` and `fp` steps by `recordSize`, so these pointers can be unaligned, as can `p` in `HashAt`, which moves one byte at a time. The platform routines must accept any address. That is probably true, but I should check it in the header before relying on it.

Argument types need a glance as well. The attribute constants, `ARCHIVE_NONE` and the size casts are all passed where a `uint32_t` is expected. The timestamps go to the 64-bit writer. The explicit `uint32_t(...)` casts stay as they are, so narrowing behaves as before.

The other copies should move in the same pass so the duplication really ends. The format reader's header and record functions should use the shared 16-, 32- and 64-bit reads and writes. The damaged-archive test's helpers and the socket's `PrefixLength` should do the same. The sound tools and image fixtures append to strings and vectors, so they need the appending forms. The packer also needs the new include next to the filesystem header.

For tests, the strongest check is that packing a fixed tree gives exactly the same archive bytes as before, compressed blocks included. That confirms both the writers and the hash. Round trips through the reader and the damaged-archive suite should pass unchanged. A direct check should confirm that `EncodeArchiveData` still puts the size at offset 0, the length at 4 and the escape byte at 8. It is worth running the packer where table offsets land on odd addresses, under AddressSanitizer as that suite already does.